The main-frame popup and timer tests still spell expected view calls as hand-written strings with raw hex command codes, for example "ReviewSingle::OnCommand(0x64000e, 0)". A reader can't tell which command is meant, and if a code is renumbered or its constant renamed, the tests go stale instead of following along. Other tests are moving to named commands for the same reason. These expectations should be written in terms of the named command constants, so they stay readable and in step with the shared command definitions.

Three expectations in this file hard-code the logged form of a view's OnCommand call. The end-of-popup-7 case expects ReviewSingle to get 0x64000e. The TM_GOBACK_PREVIEW timer expects SinglePic to get 0x64000b. The space-check case, where remaining capacity is 0 and the camcorder state is 0x4, expects Preview to get 0x40009 after GetRemainingCapacity. Each number probably corresponds to CMD_STILL_GO_PREVIEW, CMD_STILL_GOBACK_PREVIEW and CMD_RECORDING_STOP_BY_SPACECHECKTIMER. I still need to confirm those constants hold exactly these values. Otherwise the rewrite quietly changes what the tests assert.

I'll build each expected string with doubles::CommandCall(view name, command), letting the argument default to 0, the same helper the routing tests use with an explicit argument for SettingMenu. Defining a local constant per test would be the other route. I'd rather not: the viewer code is dropping its own local CMD_CAMERA_RESUME in favour of a shared name, and the helper keeps the string format in one place. The key thing to check is that the helper formats the code exactly as the doubles log it, lowercase hex with no padding and ", 0)" for the argument. Any mismatch would make every comparison fail.

The surrounding logic stays as it is. The goPreview branch still expects an empty command list when it's false, and the timer cases keep their setup lambdas and the order of their calls. The tests should still pin the same behaviour: ReviewSingle is commanded only when goPreview is set, SinglePic is commanded on the go-back timer, and Preview stops recording after the capacity check returns zero.